The reverb engine works out on every audio block whether its network is still gliding, and in stereo it does so by scanning every smoothed value. Once all values have settled, this repeated scan is wasted per-block work. The scan should be skipped until a value is aimed again, with gliding resuming exactly whenever a change needs it.

Right now the stereo branch of networkGlides walks all numSmoothed smoothers on every call. It skips modRate, dry and wet, and returns true if any remaining smoother isSmoothing. In steady state the answer is always false, so this is a loop with nothing to find. Smoothers only start gliding when something aims them, so I can cache a "settled" result. I'll add a networkSettled member, set it when the stereo scan finds nothing gliding, and return false early while it holds. This means networkGlides can no longer be const.

The cache is only correct if every path that aims or resets a value clears it. That covers updateCoefficients, which also marks settledValuesStale; prepare, where the smoothers are reset; and snapPositionSmoothers. Any other place that sets a smoother target still needs a look.

The early return also covers the mono branch. Mono therefore trusts a flag that only the stereo check sets, which is probably fine if mono watches a subset of the same values, but I should confirm that.

A test should show three things:
- once settled, the network stops gliding;
- a parameter change makes it glide again on the next block;
- prepare and a position snap never leave a stale settled flag.